The XML import fuzz target should also exercise the upgrade path, where an import reads its input from a feed that another thread fills piece by piece. The piece sizes should come from the input. The same six-bit size encoding used for the import's block size should decode them, so it needs to be reusable.

Today read_settings decodes the leading byte all at once. Its low six bits go through an inline formula that maps 0–31 to sizes 1 to 32 and higher values to steps of 32 up to 1,025. Bit 7 is the code-page conversion and bit 6 is the target's switch. The fuzz target is gaining a second byte that turns on a feed for the second import. Its piece sizes are each one more than a byte's value times the size that bits 0-5 give. That is the same mapping, so I would rather not copy the formula into the target.

I'll lift it into a small inline size_setting(uint8_t) that masks with 0x3f itself. read_settings then calls it for the block field, and its results stay exactly as they are, so existing corpora keep their meaning. The comment on Settings should point to size_setting instead of spelling the ranges out twice. A test, or the target itself, should check that size_setting gives 1 for 0, 32 for 31, 33 for 32 and 1,025 for 63, and that the upper two bits never change the result.